Copying a typed value costs too much in the rule engine's hot paths: fact tables, their column indexes and key comparisons copy, compare and destroy values all the time. Most of these values are plain integers, reals or undefined values, yet every copy and every destruction is an out-of-line call, and every copy goes through the full general copy rule. Copies, assignments and destruction of these plain values should get much cheaper, and comparisons should be able to read a value's type without a virtual call. The copy rule must give exactly the same result as today for every kind of value.

Today the copy constructor and copy assignment of CRavTypedValue are defined out of line and both go through CopyFrom. CopyFrom calls SetType and then copies either the handle or the value. The destructor is also out of line, though all it does is free the buffer when type_ is TypeString. Index lookups and row copies therefore pay a call, and for copies the whole SetType path, even for a bare number. I plan to define these three in the class body so the compiler can inline them. For a source whose type is at most TypeReal, which is the undefined, integer and real types (I need to confirm the enum order), the copy can just take the type and the value, storing 0 for an undefined value. That is what the copy rule leaves in those cases.

The constructor can always take that short path, because a new value holds no string and no name. Assignment is harder. If the target holds a string, its buffer must be freed, so that case still goes through CopyFrom. Otherwise I reset key_ and name_ myself, since SetType probably clears them, and then copy plainly. Self-assignment stays a no-op. Objects with handles and strings keep the general rule. I also want a non-virtual StoredType, so that RavKeyEqual can compare two integers by value directly. Then the out-of-line definitions must be removed from the source file.

Tests should copy and assign across every pair of source and target kind: a number over a string (the buffer is freed and the result matches CopyFrom), a number over a named or keyed value (key_ and name_ end up cleared), an undefined source (value 0) and self-assignment. The table tests should confirm that rows and index lookups behave exactly as before.